When display rows are not in the same order as the stored records, skipping disabled rows goes wrong. Up/Down and cell selection check the enabled flag of the wrong record, and a record's disabled flag stays behind when rows move. Navigation should skip exactly the records the user disabled.

Today SkipDisabledRowByKey walks display rows. For Up it goes from RowBefore - 1 down to FixedRows; for Down it goes from RowBefore + 1 while below RowCount. For each row it asks GetRowEnabled(r), but that takes a real row. CellSelectHook makes the same mistake when it refuses a disabled row. Once display rows and real rows diverge, the grid lands on disabled records and blocks enabled ones. The flags are also kept by real row, yet nothing moves them when a step moves rows. So a disabled mark ends up naming a different record.

I won't change GetRowEnabled to take a display row, because its other callers pass real rows. Instead I'll add a public GetShownRowEnabled that maps the display row first, and use it in both the key path and CellSelectHook. For the moves, I'll lift the modified-mark follower into a shared TRecordMarks. A TDisabledRows follower built on it handles FEnabledRows, but only when FUseEnabledRows is on. A row a step brings in comes in unmarked, which means enabled. Tests should disable a record, reorder the rows, then check that Up/Down skips it, that clicking it is refused, and that an inserted row is enabled.